The countdown label in the main window shows time to the next backup down to the second, for example "29 m 59 s". Seconds add noise and make the label change on every tick. Once minutes are shown, it should show whole minutes only, for example "29 m".

In windowShowsMonitoring, the test fires an Added change for "index.html" on the second source and calls Tick once. It then expects laFiles to read "4 files" and laCountdown to read "29 m 59 s". The formatting that builds that string lives in the countdown or label code, which I still need to look at. I plan to change it so the seconds part is dropped whenever a minutes part is present.

The new expectation of "29 m" for 29 minutes 59 seconds means the value is truncated, not rounded up to 30. The test should pin that down exactly. I also need to decide what happens below one minute. Probably it should still show seconds, so the label never reads "0 m". Any hours prefix should keep its current form. I will update the expected label text in this test and leave the files count, the enabled state of the start button, and the log lines unchanged.